When Kelvaro's start-up cannot reach its database, it shows an error box and waits for an answer. On a Qt platform with no thread of its own, such as offscreen, a SIGTERM sent at that point does nothing. Start-up held the signal back in every thread, so the program keeps waiting for a box nobody will close, and a service manager or script cannot stop it. SIGTERM should end the program there as it does elsewhere: the box is closed, the log records the stop, and the program exits normally with status zero.

The executable tests already cover a normal start and stop. The signals tests cover SIGTERM under a start-up box, but only on a real X display, where they find the box as a window. As the reproduction describes it, start-up held SIGTERM back in every thread that existed while the box was open. On a platform with a thread of its own, some thread probably still took the signal. Under offscreen no such thread exists, so the signal was never handled and the program sat in the box's loop. The fix belongs in the start-up's signal handling, which still needs a look. The companion test's new expectation is that the box closes with its default answer and the program ends. This file gets the reproduction that runs without a display.

I want the test to start the real executable under QProcess, with QT_QPA_PLATFORM set to offscreen in a copy of the system environment. That needs QProcessEnvironment. I can't rely on the display-based signals fixture here. Offscreen has no window to wait for, so the test watches the program log instead. The settings name server=127.0.0.1/1 with a database under /nowhere, so the connection fails, and the test polls Kelvaro.log until "Can not connect to the database" appears. That line means the box is up.

Several edge cases matter. The program might end before the box, or never log the line, so the poll also stops when the process is no longer running or after a 60-second deadline. Then an assertion on the log line fails with the log's text, rather than sending a signal into the void. After terminate, the test gives waitForFinished 60000 ms and reports "the program did not end" if that runs out. That failure is the hang itself.

Past that point the test pins down three things. The exit is QProcess::NormalExit, not a crash. The exit code is 0, with standard error attached to explain anything else. The log holds "   INFO: Stop\r\n", so the orderly shutdown path ran and the process wasn't simply killed.